The random-edit test can touch the user's real settings and file-dialog locations when it runs. It also selects shapes for deletion with a bare handle number whose meaning is unclear. Tests should stay isolated from real user data, and handle values should be readable.

Right now this test pulls its helpers from a single fixture header, commandfixture.h. The delete-selection step calls setActiveHandle(2) on each shape before it pushes a SketchCommandRemove. The 2 only makes sense to someone who already knows the handle numbering. The sibling tests are moving to named values (SketchHandleInside, SketchHandleNone, SketchHandleFirstPoint + n) and to split support headers. So I'll switch this file to support/history.h and support/shapes.h and use SketchHandleInside here. I expect that to equal 2, which keeps behaviour the same, but I should confirm the enum value.

The bigger problem is isolation. The document code under test probably reads QSettings or default dialog paths. Without test mode, a run could write into the developer's real profile. I'll add an initTestCase that calls QStandardPaths::setTestModeEnabled(true) before any slot runs, matching the other test classes. The existing undo-all/redo-all assertions stay as they are and still pin down that the random history round-trips exactly.